The answer the window gives for a year or a years-back count is built in Qt-only code. The fuzz comment says the web page answers with the same functions. So the parsing and the two answer lines should live in plain C++ that Qt and the web page both share. The window should only convert text at its edges.

Today StrToIntDef lives in the Qt helper file and takes a QStringView. It trims blanks, accepts one sign, and reads ASCII digits into a 64-bit magnitude that it rejects once it passes 1 << 31. The positive edge equal to that limit is also rejected. The window file holds YearLines, YearsAgoLines and AnswerLines, which return QStringList. None of this can serve a caller without Qt. I am moving the parsing and line-building behind a Qt-free answer header. There, StrToIntDef takes a std::u16string_view, and the year functions return AnswerLines of std::string.

Here I keep only two thin adapters. Utf16 wraps a QStringView as a u16string_view without copying, since both are UTF-16. ToStringList turns the UTF-8 lines back into a QStringList. FormCreate's opening lines probably move to OpeningLines as well.

The moved parser must keep exactly the same bounds and blank handling. The fuzz target should keep checking it against its own parser and the oracle on the u16 view, and the hostile tests should still compare whole clicks.